The remote-configuration and device-configuration sources have drifted from the project's formatting rules. Several calls into DeviceConfigCmd run past the column limit on a single line. Constructor initializer lists put several members on one line. An empty constructor body spans three lines. Include blocks are out of alphabetical order. The project's configured formatter is meant to own this layout, so a formatter pass over these files now produces noise that hides real edits in review. The sources should match what the formatter produces, with no change in behaviour, so that later formatting checks come out clean.

In this file the RemoteCfg_Widget constructor puts its base class and the m_dialog initializer on one line, and its empty body takes three lines. Several members hold a single long line that calls DeviceConfigCmd::instance(): restartNetwork, saveConfig, sendControl and requestControl. The copyCapability signature also runs long. The logic is fine. The problem is purely layout. The formatter wants leading-comma initializers with each one on its own line and an empty body written as {}. It breaks long calls after the opening parenthesis with an extra-indented continuation, and it breaks a long initialization before the = sign. Until the source matches that, any formatter run rewrites these lines on its own.

I could adjust the formatter settings to accept the current style. The sibling sources point the other way, though. RemoteConfigSetting, NvrConfigPage, QAuthorityUserDlg and a test support header all need the same treatment: long argument lists split one per line, sorted includes (common/LogCategories.h and common/AppSettings.h move to their sorted spots, QString before QStringList), and the FakeLibrary constructor initializer on its own line. So I treat the formatter as the authority and bring the code to it, and I do it across all of these files at once so the tree settles in a single pass.

The main risk is touching semantics by accident. In this file I only move whitespace and line breaks. Every argument stays in place: m_loginHandle, the command, the 0 in the control calls, and param, "" or text.constData() as the text. The early returns through dialog() and the checks on result < 0 followed by saveAnswered or requestRefused stay as they are. The one place that needs care is the qobject_cast<RemoteConfigSetting *>(parent) initializer, which must stay second, after QWidget(parent), and it does. Reordering includes in the other files is probably harmless, but that depends on no header relying on an earlier include. I still need to look at that before trusting a rebuild alone.

No new behaviour means no new test. The existing remote-configuration tests, including the one built on FakeLibrary that records sent set and get calls, should pass unchanged. That would confirm the same commands and texts still go out. A formatter check over these files should then report no differences.